The test fixture that makes the program's settings unwritable can leave the shared parent settings key volatile. Later tests that expect to save settings normally then depend on run order and on whether that parent key already existed. Each test should start from ordinary, writable registry state.

Today the UnwritableSettings constructor calls clearSettings and then creates appKey under HKEY_CURRENT_USER with REG_OPTION_VOLATILE and KEY_READ. If "Software\VB and VBA Program Settings" does not exist yet, RegCreateKeyExW creates the missing parent in the same call, with the same volatile option. That parent outlives the test. Windows refuses non-volatile subkeys under a volatile key, so later tests that persist settings probably fail, and only when this fixture happens to run first.

I'll create the parent first, non-volatile, and close it straight away. That call succeeds whether or not the key already exists. Only the program's own key stays volatile. I don't want to drop the volatile option altogether, because it limits leftover state if cleanup is missed. A failed parent creation is ignored, as the existing create already is. A comment will record why the order matters. The unload test that checks the failure message's explanatory wording also needs a look, since its expected reason text is changing alongside this. A test should pin down that settings written after this fixture still persist.